The 20 ms exchange with the board is moving off the main thread onto a separate bus thread. The simulated board's window has to keep showing the relay lamps correctly and must never touch its widgets from that thread. Unsafe cross-thread widget updates could crash it or corrupt what it shows.

Today BoardWindow assigns a lambda straight to board_.OnPinsChanged, and that lambda calls ShowPins() directly. The destructor clears it by assigning nullptr. That works only while the bus is driven on the window's own thread. Once the exchange runs on the bus thread, the board's header says the pins-changed callback runs on the driving thread after the board's lock is released. ShowPins would then repaint widgets from a non-GUI thread. The board now guards most of its members with a recursive mutex, so the callback is set through SetOnPinsChanged rather than written to a public member.

I keep the callback itself tiny. It only queues ShowPins onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the lamps update on the window's thread. Using `this` as the context object means Qt probably drops a queued ShowPins if the window is already gone. The destructor still clears the callback, now through SetOnPinsChanged(nullptr). Tests that set the callback switch to the setter too. A test should check that driving the pins from another thread updates the lamps only after the event loop runs.